The settings file reader and writer now offers a way to write several keys in one call, but the fuzz target exercises only single-key writes. Nothing checks that a batch write leaves a file in exactly the state that the same writes made one at a time would leave. I want the fuzzer to hold the batch path to byte-for-byte agreement with the single-key path over arbitrary file contents. A batch that names a key the writer refuses must change nothing at all. Without this check, the two paths can drift apart and no one would notice.

The fuzz target takes arbitrary bytes as an ini file. It pulls one section name and one key name out of the input with `namesFrom`, writes through `IniFile`, and checks three things: no crash, the written key reads back, and the other keys, such as `Scoring`, keep their values. Every write it makes goes through `WriteString` one key at a time. The batch entry point, `WriteStrings`, takes a list of `IniFile::KeyValue`, and nothing compares it against the single-key behaviour.

The property I want is simple to state. Start two files from the same bytes. Apply a script once as a sequence of `WriteString` calls and once as one `WriteStrings` call, then compare the raw bytes. Comparing bytes is stricter than reading keys back. It also catches differences in where a new section lands, in line endings, in quoting, and in how repeated keys are handled. I write the input to two files in the temporary directory with a truncating write and then read both back. If a file can't be read, I return a sentinel instead of an empty array, so a missing file never compares equal to an emptied one.

The script has to reach the awkward cases, so I derive it from the input. Lines whose trimmed text starts with `[` supply section names, and lines with an `=` past position zero supply key names, until each list holds 8. I seed the lists with `Settings`, `Fuzz New`, `Scoring` and `Key`. Section names come from whatever lies between `[` and the first `]`, and key names come untrimmed from before the `=`. Odd names, names with spaces and empty names all end up in the script. Every third entry upper-cases its section, which probably tests case-insensitive matching. Values cycle through empty, padded with spaces, containing a backtick, containing a CRLF, and a 12-byte slice of the input, with a small number appended. The key index mixes `i` and `i / sections.size()`, so one key comes up again in the same section and the batch holds repeated writes to the same key.

Refusal is the subtle edge case. A single-key write refuses only bad names and still applies the writes around it. A batch with one refused name writes nothing. So I fold every single-key result into `allWritten` with the call placed before the `&&`, which keeps short-circuiting from skipping any later writes. Then I require the batch result to equal `allWritten`. When everything succeeded, the batch file has to match the one-by-one file. Otherwise it has to still hold the original bytes.

To build the script I need `QList` and `QStringList` includes. The new check runs after the existing assertions and reuses the same temporary directory, under file names of its own, so the earlier checks are unaffected. The header comment gets the new promise added to it.

What the test pins down: the batch and single-key paths agree byte-for-byte whenever every write is accepted, the batch reports success exactly when every single write would, and a refused batch leaves the file untouched.